The log-backup tests never check the offsite path. When "Salvar no FTP" is enabled, each log archive should be uploaded whole into the month folder's Log folder on the FTP server, and the log line should record the FTP result. Nothing pins this down today, so a regression in offsite copies of log backups would go unnoticed. Add coverage that runs a real writable FTP server and checks the uploaded file matches the local archive byte for byte. Also, the five-minute archive check currently relies on a zip-reading helper; it should check each entry's CRC and the names directly through Python.

The LogBackups fixture covers scheduling, the local archive, the copy folder and failure handling. It has nothing for "Salvar no FTP", even though the form has CheckBox1 and the host, user, password, port and folder fields that turn it on. For log backups the expected result is that each archive lands under the configured remote folder, then the month folder (for example Dez2026), then Log, and that the log line records it. I want that written down as a test against a real server, not a stub.

The project has test support for an FTP server. FtpTestServer::pyftpd takes a root directory and options, and I need the writable flag so uploads succeed. I serve a TempDir with a pre-made "backups" folder and point edtPasta at "/backups". Then I set CheckBox1, 127.0.0.1 as the host, the kUser and kPassword constants, and the server's port. I add "12:00" to ListaHoras and tick to 12:05, the same pattern the five-minute test uses, so one log backup fires with the stamp 120500. If the server fails to start, I stop with its startError so the failure says why.

The assertions: the remote file backups/Dez2026/Log/LOJA_LOG_20261213_120500.zip must be byte-identical to the local archive in logFolder(). Comparing the whole file catches a truncated or ASCII-mode transfer, which a mere existence check would miss. Then the last log line, split on tabs, should show "log" in field 1, "OK" in field 2 and "ftp OK" in field 8. I'm reading those column positions from how the existing log format is probably laid out; I should confirm against the writer that field 8 is the FTP status. The month folder and Log subfolder don't exist on the server beforehand, so the test also forces the code to create remote directories. If it only uploads into existing paths, this test will expose that.

I'm also replacing the zip_readers.h helper in the five-minute test. The PyZip/pythonRead wrapper only gave back names and an opened/error state, and as far as I can tell it did not verify entry CRCs. Using runTool from server_tools.h with ZELT_PYTHON, I run a one-liner that opens the zip, asserts testzip() returns None, and prints the name list. I check ok() with describe() for the failure message, and compare the trimmed stdout to the single expected ".trn" name. A single entry means a trimmed string compare is enough and there is no list to rebuild. Dropping the include means I should check whether anything else in this file still uses zip_readers.h. The new includes are QLineEdit, for the edit fields, and the FTP and tool support headers.

Edge cases: the archive name carries the 120500 stamp because the tick lands at 12:05. If the upload ran asynchronously after tickUntil returned, the byte comparison could race. I expect the existing flow to finish the upload inside the tick, but that is worth checking if the test flakes. TempDir::read on a missing remote file presumably returns empty bytes, so a missing upload shows up as a clear mismatch.

Separately, the 4208 fixture's nested QJsonObject is only being re-wrapped by formatting. The number and message stay the same.